In the timetable tab, the lesson cells' context menu gives no way to mark teachers as absent or to open the cover of their lessons. Users need both reachable from that menu, the way the template tab offers the teacher's week. The new items should not appear in other tabs.

Today the menu's LessonCommand enum ends with MoveLesson, Undo and Redo. Only the template tab has its own group of items: m_templateItems, toggled by setTemplateItemsShown. I want two commands, "Отсутствуют…" and "Замена уроков…", added as AbsentTeachers and Cover. Their actions go into a parallel m_timetableItems list together with a leading separator, and setTimetableItemsShown toggles that list the same way. I could have folded them into the template list with an inverted flag. Keeping separate lists means each tab's group hides on its own, so a separator can't be left dangling.

In the constructor, the items go after the undo and redo actions and before the template separator. LockCommands::onCommand has to forward AbsentTeachers as absentTeachersRequested(r, c) and Cover as coverRequested(). Whatever switches tabs probably needs to call setTimetableItemsShown, and that still needs a look. A test should check that both actions exist with the right text, that they are visible only when the timetable items are shown, and that choosing each one emits its signal.